Nothing records what happens in a lives pick. A game's record holds its start, its turns, its answers and its end, but not which box was touched, whether the pick was made at time-out, or how many lives it gave. We want that kept so a played game can be reconstructed in full.

StartLivesPick waits on ChooseLivesBox. A result of 3 means the time ran out, and the code then replaces c with RandomBelow(3). After that it shows the lives drawn and applies them with ChangeLives. The button wait itself is already recorded through ChooseButton, which classifies LivesPickButtons as a pick wait. But the outcome of the pick, meaning the box actually used and the lives gained, never reaches the game record. The other game files are each gaining a note for their event, such as answers, turns and the collect, so the lives pick is the gap.

I will capture whether this was a time-out before c is overwritten, because afterwards a random box looks exactly like a touched one. Then, once ChangeLives has run, I will call RecordPick with the final box, the time-out flag and draw.lives. The file also needs to include game/game_record.h. A test should pin down two cases. In a time-out pick, the record should hold the random box with the time-out flag set. In a touched pick, it should hold the touched box, the flag should be clear, and the lives should match draw.lives.